The command-line mode (--convert and --watch) speaks only English. The --help text, the option-parsing errors (unknown option, a missing value, bad --jobs or --target-size values, --overwrite together with --rename, no input), and the --watch checks are hard-coded English strings. The window already follows the installed language, so someone running the program in their own language gets English on the terminal. These texts should be translatable and come out in the installed language when a translation exists. The English output, including the help's layout, should stay as it is today.

Today the options code builds each message that carries a value by concatenating English literals with quoted values. Examples are "unknown option " + Quoted(argument), "option " + Quoted(name) + " needs a value", and the --jobs error that splices in std::to_string(MaxJobs). UsageText is a plain char pointer, and HeadlessUsage returns it unchanged. None of these strings reach the translation tooling. Concatenation is also wrong for translation, because the word order around the value is fixed by the code and a translator cannot move it.

My plan is to pass a translate callback into ParseHeadlessOptions, CheckWatchOptions and HeadlessUsage, using the TTranslateText type that the job resolver and PreferencesReadErrorText also take. In the header it defaults to EnglishText, so existing callers and tests keep working without edits. I prefer this to calling the Qt translator directly inside the parser. The parser stays a pure function that is easy to test, and the headless driver can pass TranslatedText, as it already does for NoMainSectionText.

Each message becomes a single template with numbered placeholders. For example, "--jobs takes a whole number from 1 to %1, not %2" gets {std::to_string(MaxJobs), Quoted(v)}, and FillText fills the placeholders after translation. A small local lambda, say, wraps translate(Context, text) plus FillText so the many call sites stay short. Every literal is marked with QT_TRANSLATE_NOOP under the "HeadlessOptions" context so that lupdate extracts it. The same string is passed as the runtime context through a Context constant, and the two must match exactly or the lookup misses. Some source strings are split across adjacent literals to stay within the column limit. That is fine, because lupdate joins adjacent literals into one string just as the compiler does.

The usage text needs care. It is one large string that now sits inside QT_TRANSLATE_NOOP. I am adding a translator comment above it asking translators to keep the option names, keep lines under 80 columns and keep the option column aligned. If a translator changes the option names, the help would describe flags that do not exist. The English text stays byte-for-byte the same. HeadlessUsage passes it through translate, and with EnglishText that should give back the same string.

A few things fall outside this file. The driver has its own English strings, such as "Try '... --convert --help'", the profile-loading failures and "--done-folder goes with --watch only". Those get the same treatment under a "Headless" context. The job resolver's messages about an unknown profile, no profile, and a missing output directory move to "HeadlessJob". I still need to check that the callers actually pass TranslatedText to these three functions, and that the .ts files are regenerated. The Quoted helper keeps quoting values before they are filled in, so the quote marks stay outside what translators handle.

For tests, I want to pin down four things. With the default English translator, every error message should equal its old concatenated form exactly, including the --jobs range that mentions MaxJobs and the quoted bad value. HeadlessUsage() should return the same text as before. A fake translator that rewrites a known source string, or reorders %1 and %2, should show that the placeholders fill correctly and that the context passed is "HeadlessOptions". Finally, the CheckWatchOptions cases should be covered: more than one folder, a list file, a missing --output, and --overwrite.